Spectrum description records cannot store precursor and isolation details: precursor charge, the possible charge states, precursor intensity, activation method, the isolation window target with its lower and upper offsets, and ion injection time. Tandem data loses this information when written. We want these fields stored and read back. Files written by the current 1.0 format must still read correctly, and new files should identify themselves as a newer minor format.

At present a spectrum description is a u32 presence mask followed by optional values. The decoder calls check_mask with a fixed count of 17 fields, so any higher bit is rejected. I plan to add eight fields at bits 17 through 24 and raise kFormatMinor from 0 to 1. Fields appended to the end of the record keep the encoding compatible. A 1.0 file, though, must still reject bits above 16, and a 1.1 file must accept bits up to 24. So I will put the field count in a small helper keyed on the minor version, spectrum_description_fields, and decode_spectrum will take the file's minor version instead of a literal. FileCursor reads the minor from header bytes 10 and 11 and passes it in. The header is probably already validated when the file is opened. Decoding the charge states also needs a count cap, for which I add kChargeStates at 1<<20 next to the other limits.

Tests should write a record with every new field and read it back unchanged. They should check that a 1.0 file carrying bit 17 is rejected, that a 1.1 file carrying bit 25 is rejected, and that an empty charge state list survives the round trip.